The resource-tree check only proves that offsets and lengths stay inside the file. It still accepts modules that the platform's own resource lookup reads differently: entries out of order or in the wrong part, names with lowercase letters, a root inside the headers, a tree declared too small, or a section whose end wraps past 4 GiB. A module that passes the check should read exactly as the program will read it when mapped as a data file, so these cases must fail the check. The loader can then pass over such a module and try the next candidate.

Today `TResourceWalk` bounds-checks each directory's entry array. It counts visited entries against `kMaxEntriesVisited`, checks that a named entry's string fits in the file, and requires directories above the last level and data at the last. `IsSoundResourceImage` rejects a resource RVA that no section maps. Nothing checks that the tree is laid out the way the platform's lookup assumes. That lookup walks named entries before numbered ones and binary-searches each part. So an unsorted part, a number in the named part, or a name in the numbered part can hide an entry that a plain walk from the start would find. The checker and the program would then disagree about which string a module holds.

I'm adding the ordering rules to the entry loop. An entry's high bit must match whether its index falls below the named count. Within each part, keys must strictly ascend. I skip the comparison at index 0 and at the first numbered entry, so the boundary between parts is never compared. Names compare by UTF-16 code unit, and a name that is a prefix of another sorts first. Numbers compare on their low 16 bits via `kIdMask`. Strict ordering also rejects duplicate keys, which a binary search would resolve arbitrarily. I keep the previous key in a 32-bit local. Reading the two name strings in `Ascends` needs no bounds checks of its own, because `NameString` has already validated both of them: the earlier one on its own iteration and the current one just before the comparison.

Names need one more rule. The lookup upper-cases the name it is asked for and compares it against the stored name as it is. A stored lowercase letter therefore makes a name that a case-insensitive walk would match and the platform never does. I'll reject any code unit from 'a' to 'z' inside `NameString`. That seems enough for the ASCII range. Beyond it I'd be guessing at the platform's case mapping, so I leave it alone.

Three checks belong at the image level. A resource directory whose declared size is below `kResourceDirectorySize` yields nothing on the platform, so I fail it. An RVA below the optional header's SizeOfHeaders is taken straight as a file offset rather than through the section table. Modelling that would add a second translation path for a layout no real module uses, so I reject it instead. This needs a `kHeadersSizeField` constant (offset 60) next to the other field offsets in the shared byte-reading header, whose comment should now say the translation follows a data-file mapping. `RvaToOffset` currently skips a section when `rva - address >= rawSize`, which is exact 64-bit-style arithmetic. The platform computes the section's end in 32 bits. When `address + rawSize` wraps, that end is small and the section holds no RVA at all. Comparing the truncated sum against the RVA reproduces this. The later `length > rawSize - within` check is unchanged.

Since these rejections now send a module down the "bad" path, the loader's fallback tests probably need a look. An English file that fails the check should count as missing, so a later English candidate gets tried. The opening code and its tests likely change alongside this as well.

Tests should damage one field at a time on an otherwise valid image. The cases are: tree size 15, two numbered root entries swapped, a lowercase letter in a name, SizeOfHeaders set just past the resource RVA, a section at 0xFFFFFF00 with the root and data RVAs moved into it, a number counted as named, and a name counted as numbered. Each must be rejected, while the unmodified layout still passes.